Each command works out the design's implied exclusions separately, in its own way. Generation, validation, coverage and the other paths can end up with different views of what a valid row is. The constraints should be compiled once per command and shared, so that every path, including the one that widens the constraints tables with implied exclusions, reads the same answer.

WithImpliedExclusions builds a widened DesignTables. It takes every implied pair and every dead level, and for each dead level it excludes the pairs with all levels of the other factors. Today it reads these from numeric.implied, a copy of ImpliedExclusions kept inside the numeric design. The CLI used to fill that kind of copy through a separate FindImpliedExclusions call. With a compiled ConstraintModel behind a shared pointer, the numeric design carries a constraints member instead, and the loose implied field no longer fits. So I read numeric.constraints->Implied() for both the pairs and the dead levels.

The exclude lambda and the other-factor test stay as they are. Only the source of the data changes. Implied() probably returns a reference, and calling it twice is fine. The constraints pointer must be set before this runs, because a null model would crash here. That needs a check in every place that builds a numeric design. A test should show that the widened tables still list each implied pair once, plus the dead-level exclusions.